Several test suites build a plain-text Ormel frame by filling every field of a TProtocol by hand: header, both random fields, addressee, file name, body and key mode, each time with slightly different filler values. The third-station frame in the two-stations acceptance test and the frame from UA9XYZ in the first-day test are two such copies. The tests should share one definition of an ordinary text message and spell out only what matters to each scenario, so a change to the frame layout touches one place. The touched files should also follow the project's formatting rules.

In the two-stations acceptance test, ThirdStationFrame makes the samples station A would play. It declares an empty TProtocol and sets every field itself. It uses ProtocolV20, the current time from NowStamp, header "T", Rand1 "12" and Rand2 "34", the sender UR5OTH, the group "Each and All", the addressee "Every One", file name "0", the given body and key mode 0. It then hands the message to the stream builder with a TTxFrameSettings that carries the built-in key word. The first-day test does the same thing in MessageForUs, with different random values and its own addressee. The two copies have already drifted apart, and a new test would probably add a third.

My plan is to move the common text-message skeleton into a shared helper under tests/coding. It takes the protocol, the key mode and the body. The caller then overrides only the fields its scenario depends on. In ThirdStationFrame I keep setting Time, From and Group afterwards. Time has to come from NowStamp at call time, and the sender and group are what the test checks at station B. I no longer set For, so the helper's default addressee has to be "Every One". I need to confirm that in the helper's definition, because the test probably reads that addressee back when B receives the message. The first-day test overrides For with "RK3ABC" anyway.

I could instead put a small builder inside each test file, or give TProtocol itself defaults. The first option keeps the duplication. The second would change a production type just for tests, and an empty TProtocol may be meaningful in the decoder. A free function in the test-support tree keeps production code untouched, and both suites can include it next to CarrierChannel.h.

Some edge cases need care. The random fields change from "12"/"34" to whatever the helper uses. As far as I can tell, nothing in this test checks them, but I should check that no expectation compares the raw frame or a field derived from them. Key mode 0 is passed explicitly because the network-key path is what this frame exercises, with the word taken from KeyWord2Used. Header "T" and file name "0" should come from the helper unchanged, or the receiver could treat the frame as something other than a text message. The rest of ThirdStationFrame, the sender settings and the stream building, stays as it is.

The formatter is also being run over these test files, so several lines get rewrapped to the column limit. That covers the QVERIFY2 in the text-entry check, the qInfo call in ReportAir, the WaitFor lambdas for the receiver coming on, and the one-line if in cleanup. The same happens in Station.cpp, AirPath.h and the station control code. None of this changes behaviour. It should go in together so the tree stays formatter-clean, but I must make sure no rewrap alters a string literal or a comment's meaning.

For verification, the existing scenarios that inject a third station's frame should still decode at B with the same "From", "Group" and "For" lines. The first-day test should still show UA9XYZ's welcome message addressed to RK3ABC. If the helper gets its own small test, it should pin down the defaults the suites now rely on: header "T", file name "0" and the "Every One" addressee.